The scope window only plots raw traces at one sample per pixel. It has no axes or grid, no readout of signal measurements, no spectrum, no time cursors and no way to see where the trigger hit. You cannot zoom in or out, fit the whole history into the window, save what is on screen as a picture, or stop after one trigger. These views should be optional and off by default, so the plain window stays exactly as it is now. Choices should be remembered per user, not in the acquisition settings. The GUI tests need to cover all of this.

Today the frame's View menu holds the status bar toggle and "Plot traces" (Ctrl+P). The plot draws one sample per pixel, and the scroll bars follow `display_first_sample`. The GUI tests open a settings file, run the cycle against either SystemStatus OFF or the modelled board from `ServiceProcess`, and check menus and drawing. Nothing exercises analysis views, because none exist. I am adding them in the frame, the plot widget, a measurements panel and a spectrum window. This file has to pin down how they behave from the user's side.

The first requirement is that nothing changes for someone who turns nothing on. I will check it directly: with all views off, the plot's grab must equal its own trace image, both panels must be hidden, and `samples_per_pixel` must be 1 with `visible_samples` equal to `plot_width`. The new items follow a separator after the existing View entries, so the test asserts that items 0 and 1 are still the status bar and plot-traces actions. View choices go through QSettings under "talvor"/"scope". The tests therefore redirect the user-scope path into the test's temp directory in `initTestCase` and clear it in `init`, so no test reads the developer's real settings or a previous test's leftovers. Toggling axes and cursors, then building a second frame from the same app, shows that the choice persists. `SettingsChanged()` must stay where it was, because these are not acquisition settings.

Zoom is the part most likely to drift by a pixel, so I compute expectations exactly. Each step multiplies samples per pixel by sqrt 2. "]" zooms in about the middle column, and the first sample must move so that the middle sample stays put, rounded with lround. The horizontal bar's page step must equal the visible samples, and its maximum must be history minus visible minus one. Three "[" steps from sqrt(0.5) give 2.0. Ctrl+wheel at the plot's left edge keeps the first sample fixed. A plain wheel must not zoom, since it probably still scrolls. "F" fits the 4000-sample history (1000 points times 4 buffers), resets the first sample to 0 and disables the bar. A run afterwards should draw all 4000 samples.

For the views with real data I use the modelled board at speed 1. Its first three channels are sine, square and triangle waves at 5 Hz with amplitude 200, and its fourth is a DC level. Peak-to-peak should be near 400 and the frequency near 5 Hz. The DC row has equal min and max, zero peak-to-peak and "-" for frequency. The spectrum takes the newest power-of-two block, 512 of 800 samples, so 257 bins. Its peak must fall within one bin of 5 Hz. The sampling rate of 992.06 fixes the cursor readout: 200 samples give "dt 201.6 ms" and "1/dt 4.96 Hz". A left click places cursor A at the first sample plus the column offset and leaves B alone.

The saved picture must be as wide as the central widget and taller by the spectrum. It must contain orange cursor pixels in the trace part. The menu command writes the same size through the recording UI's file choice. I resize the frame to 1200 so that the panel does not squeeze out the periods.

Single shot uses a threshold trigger on the sine. The cycle must stop by itself and report `stopped_by_single_shot`. The trigger mark must lie right of `x0`, so history precedes it, and show as a red column. The status bar must mention "single shot". The exact block accounting goes in the cycle's unit test, not here.